In the message pane, the view sometimes counts as scrolled back when it is really at the end. An append can leave it one row short of the scroll bar's end, and the mouse wheel brings it back to that same spot. New lines are then held instead of shown. The place where an append or the wheel leaves the view should count as the end.

Today `IsAtEnd` asks only the vertical scroll bar: it returns TRUE when `nPos` reaches `nMax - max(nPage, 1) + 1`. The pane's text ends with a line break, so after the newest line there is an empty row. An append, and a wheel notch back down, can stop with the newest line fully visible but that empty row not counted as scrolled to. The bar then reads one row short, and the pane treats the user as reading back. I keep the bar test as it is, and I add a second test based on the edit control's geometry rather than simply allowing a one-row slack on the bar. A plain slack would also count a view that the user deliberately scrolled back by one row as being at the end, whenever the text does not end in that empty row.

The second test requires three things. There must be at least two lines. The last line must be empty, with `LineLength` of its start equal to 0. The previous line's top (`PosFromChar`) must be at or below the client top, and the empty row's top must be at or above the client bottom. The row height is the gap between the two positions, and I reject it if it is not positive. Below that, I require room for the empty row as well, unless the pane is shorter than two rows. In that case the newest line alone has to be enough. Tests should check that a wheel notch back to the end shows the held lines and the ones that arrive after, and that holding still works when the user scrolls up.